In the return window, the loan is shown in disabled fields. With the system's disabled colours they are too faint to read comfortably. Empty date fields make it worse: they show the mask's underscores and slashes, so "no date" reads as punctuation. The disabled fields should read at a contrast of at least 4.5 : 1. An empty date should show blank, and a filled date should still show in full. Users go to this window to check who has which CD.

Today every DBEdit in the return form is disabled and takes its disabled Text and Base colours from the application palette, which keeps the platform's greyed-out look. On top of that, DBEdit::applyFormat calls setInputMask with the field's mask whenever the mask changes. So a date field bound to an empty value still shows the mask's literal separators and blanks even when nothing can be typed there.

For colour, I'd rather fix the palette once at startup in installOnce than style each form. A shared helper can raise the disabled text against the disabled base to a named minimum ratio, and the test can compute the same ratio with the same helper. In DBEdit I'll track the mask actually applied, separately from the field's mask. A disabled edit whose bound field's string is empty gets no input mask, so it shows blank. An enabled edit, or a disabled one with a value, keeps the real mask, so a date still shows whole. Because the choice depends on the enabled state, event() must redisplay on EnabledChange. It should not do that while text is being held or the user has modified it, or typing would be lost.

The test loads two loans, one with only the first date and one with only the second. It reads DBEdit1 and DBEdit4 on each, navigating to First between them, and expects "01/02/24", "", "", "03/04/24". It then checks that every DBEdit on the form is disabled and that its disabled text-to-base contrast meets the threshold. The object name goes in the failure message so a failure points at the field.